Stop cannot interrupt a refresh of the files-to-copy list. While "ActProjectFileToCopyRefresh" walks a large recursive tree, the UI either doesn't process input or keeps "ActAppStop" disabled. The refresh then runs to the end with no way to cancel it. Stop should be enabled during a refresh and should interrupt it. The state left afterwards must be clear: no row classified, zero files to copy, and the status message "Liste des fichiers à copier non raffraichie". Stop and Copy must both end up disabled.

Today the refresh of the files-to-copy list runs as one synchronous pass over the comparison's file list. Nothing in it lets the user reach the Stop action while it runs. So a project with many folders and recursion turned on stays blocked until the whole list is rebuilt and classified. I want the refresh to let input through now and then, and to check a stop request it honours. It should not let input through on every row, only at its status updates and only when the last input pass is older than an interval. Input handling on every row would slow the walk badly, and throttling by time keeps the cost bounded. I expose that interval as `Comparison::kInputIntervalMs` so a test can wait past it on purpose.

When a stop arrives, a half-classified list must not look valid. Every row is left unclassified, `FilesToCopyCount` drops to 0, the status line says "Liste des fichiers à copier non raffraichie", and Copy stays disabled since there is nothing trustworthy to copy. Stop itself has to be enabled while the refresh runs and disabled again once it returns. The list may also be partly rebuilt when the stop lands, so the row count can be lower than the full count. The checks have to hold for whatever rows exist.

For the test I create 40 extra subfolders and turn on `cbPathRecursive`, which gives 43 rows. I then wait twice the interval so the first status message lets input through. A zero-delay single-shot timer fires inside that input pass; it records whether Stop is enabled and triggers it. After the refresh returns, the test checks that Stop was enabled, the list has fewer than 43 rows, no row is classified, the count is zero, the status text is right, and both actions are disabled.